The simulated Mac models Kestrine's sudoers rule as a real file in its own virtual file system. It writes the rule text itself and checks the mode, syntax and exact line on every sudo call. It also runs whatever the password dialog approves through a small virtual shell. All of this copies what the first-launch setup does, so the simulator can drift out of step whenever the setup's command changes. The rule should instead be simply present or absent. The setup's own command should install it, a plain lowpowermode pmset should run, and any other administrator command should fail.

Today the laptop owns a VirtualFileSystem. installRule creates the sudoers directory from tools_, writes a one-line rule for userName_ that points at tools_.rulePmsetPath, and sets mode 0440. sudoAllows then reads that file back and refuses if it is missing, writable by group or others, or fails sudoersSyntaxOk. It also needs one line to equal the expected rule text before it checks the argument shape. runOsascript passes the approved script command to runVirtualShell, which works on the same file system and calls back into setSetting for pmset. The rule text therefore lives in two places: the real setup and this simulator. The virtual shell also has to keep up with every form of the setup's shell script.

The simulator only needs to know whether the rule is there, not how sudo parses it. So I am replacing the file system with a single flag, ruleInstalled_, plus inline installRule, removeRule and ruleInstalled. sudoAllows keeps its argument check: at least five arguments, "-n", the sudo pmset name or the rule path, then "-b" and "lowpowermode". It now gates on the flag and not on the file contents.

For the administrator path I compare the command with setupShellCommand(userName_, tools_) from the first-launch setup header. If it matches, the rule is installed and the result is 0. Because the comparison uses the setup's own output, any change to that command is picked up without touching the simulator. I prefer this to extending the virtual shell, which would keep duplicating the script's behaviour. Any other command is split on single spaces. If it has exactly four words and the first is "pmset", the remaining three go to setSetting, and that exit status comes back. Anything else returns 1, and osascript turns a non-zero status into exit 1, as before. Doubled spaces give empty words and a different count, so such a command fails. That is acceptable, since the app builds these commands itself.

Other changes follow. The header drops the virtual_shell include, ruleFilePath and the fileSystem() accessor, and its class comment should describe the two accepted commands. Anything that reached into fileSystem() or ruleFilePath needs a look and should move to removeRule or ruleInstalled. That probably includes scenario steps that break or remove the rule. Whether the virtual shell and file system sources still have other users also needs checking before they are dropped.

Tests should pin down the following. Accepting the password dialog for the setup's exact command leaves ruleInstalled true, and sudo pmset -b lowpowermode then succeeds. Before installation, and after removeRule, sudo is refused. An approved "pmset -b lowpowermode 1" changes the setting through setSetting. An unrelated command, or one with a different word count, makes osascript exit 1 without installing the rule. Cancelling the dialog still exits 1 and changes nothing.